The command-line sync can only give a plain search, or a search that also builds a whole-file track, and it has no way to see how that track ran. Users want to turn the whole-file track off, as they can with the other extra checks. They also want to write the track, with its rate, lag, stretches off step and events, as a PNG image so that a job can be looked at without reading CSV files.

SyncArgs has three switches that cut the sync back toward the plain search: noRobustStart, noAnchorEnds and noLockGuard. The whole-file coarse track is a fourth check of the same kind, so I add a noCoarseTrack flag next to them. RunSync probably maps it to request.coarseTrack, the way the other flags map to their request fields. The one-line comment that says "all three" becomes wrong, so I update it to say all four. For the picture I add a plot path string, where empty means no picture. I also declare WritePlot in this header. It takes the job's track and check CSV texts, since JobOutcome carries them as trackCsv and checkCsv, plus the master and slave paths and the path of the picture.

Drawing needs Qt, so the real WritePlot lives in cli/Plot.cpp. Builds without Qt need a fallback that reports on stderr and returns false. The declared contract is a bool return with the reason already printed, so the caller can turn a failed plot into a failing exit status. Tests should check three things. A --plot without Qt support fails with the message. A stopped job that wrote no output writes no plot. A successful sync with --plot returns failure only when the plot cannot be written.